When the game library can't be opened at boot, the failure message only says "cannot open the game library <path>" and gives no reason. Players can't tell a missing or unreadable file from a library that lists no package. The message should say which it is, and if the cause is too many open files, it should mention the open-file limit.

In BootAppProcess::OnTime, when GameLibrary::Get() returns null or IsLibraryAvailable() is false, we call Fail with just the library path. That hides the cause, and running out of file descriptors looks exactly like a bad install. The file stream is gaining a record of the errno from its open in read mode, plus a DescribeError that turns the number into strerror text and, for EMFILE/ENFILE, adds the current RLIMIT_NOFILE. The library exposes this through GetLibraryOpenError. I'll use that instead of guessing the cause here.

A zero error has two meanings. Either there is no library object at all, or the file opened but the library still isn't available. I plan to word the second case as "it lists no package", though that is probably an inference worth checking against how IsLibraryAvailable decides. I need std::string for the ternary so both branches have the same type, and I need the FileStream header. A test should pin down the suffix for a missing file (ENOENT text), for a library that opens but is empty, and for EMFILE, where the limit should appear.